Multilevel lists from LibreOffice documents don't survive our .docx and RTF round trip the way LibreOffice numbers them. Compound labels such as "1.2." should come back as the level text says. Each level should restart under every higher item and count from its own start value. A tracked formatting change ("bolded words" by Cat Styler) should stay a tracked change in .docx, since LibreOffice keeps those there but not in RTF. Both our read-back and, where LibreOffice is installed, LibreOffice's own reading of our written files should show the same labels and the change's author.

Today the RTF writer builds its list table from a flat list of ListLevel entries. Each list gets nine levels, and every level uses the list's single style, start, prefix and suffix. Its level text is prefix, the level's own number code, then suffix. So a level written as "%1.%2." cannot be expressed: the second level of an outline comes out as "1." or "2." and not "1.2.". A third level with its own style, like "c)", also loses what makes it different. Restarting under each higher item and per-level start values have nowhere to live either. The cause is the data model the writer consumes, which is one level per list instead of one numbering with nine distinct levels.

I want the RTF list table to be written per numbering (ListNumbering), one list with its nine levels. Each level's text gets translated the way RTF expects. A helper walks the level text for "%n" placeholders, emits the literal parts escaped, and puts the level code n-1 in place of each placeholder. It records in \levelnumbers the position each code stands at, and prefixes the whole text with its length. A small Hex helper replaces the repeated rightJustified formatting. I prefer this to special-casing prefix/suffix further, because the level text is already the general form: a bullet is just a text with no placeholders, and it still goes through the same path. Edge cases are texts with no placeholder, placeholders at the very start, and literals that need escaping. The length must count the literal characters plus one per code, so that count should follow the placeholders, not the raw string size.

Beyond the writer, the tests need to read labels as a word processor would. I'll use the ListLabel function from ListCounter for that and FormatRevisionSpans from FormatRevisions. I still need to look at how the docx writer handles the same levels and the format revision properties. The review round-trip tests elsewhere gain a formatting case: RTF records only who changed formatting and when, not the former formatting.

The test reads lo-levels.docx and lo-levels.rtf and expects six labelled items: "1. alpha" through "c) deep" to "2.1. beta one". For .docx it expects exactly one format revision covering "bolded words" by Cat Styler; for RTF it expects none. It then writes ours.docx and ours.rtf, reads each back, and checks the same labels and the same revision count. Where soffice is found, it has LibreOffice render our files to text. It trims the paragraphs before and after the list, because LibreOffice treats a list item that ends an RTF file as top level. It then compares the labels. For the docx source written as docx, it converts through LibreOffice and checks the format-change creator is Cat Styler. The parameter names strip the "lo-levels." prefix so the cases read as docx and rtf.